Every table class (rules, address masks, priority queues, QoS nodes) repeats the same boilerplate: its own lowest-unused-entry lookup, its own entry accessor calls on its image member, and, for tables that move, its own record swap at the end of an exchange. The duplication is error-prone and drifts between tables. The wanted outcome is that each table states only what is specific to it.

Today RuleConfigTable, MaskConfigTable, QosConfigTable and PriQConfigTable each override firstUnused with FirstUnusedIn on their own member. They reach entries through EntryAt(image.xTable, n). The three that move override exchangeEntries, which renumbers references and then finishes with a std::swap of the two records. Masks and QoS also write the same openPage, which returns allLines. None of this varies except the member pointer.

I plan a class template, parameterised on the ConfigImage member, that sits between ConfigTable and the concrete tables. It supplies firstUnused as final, a static entryIn that wraps EntryAt, and the record swap. The swap becomes a private pure virtual, swapRecords, that exchange calls after the references are renumbered. The order stays as before: references first, then the records. The old exchangeEntries becomes renumberReferences. Rules keeps its Goto renumbering there, and QoS keeps its mask and PriQ qosNode rewrites.

openPage gets a default that draws every line, so masks and QoS drop their copies. Rules and PriQ keep their own overrides.

The header now needs <utility> and preconditions.h, and the per-file <utility> includes go away, as does preconditions.h in masks and PriQ. Tests should check that exchange still reports the same rewritten entries and leaves records swapped, and that firstUnused is unchanged for each table.